The machining code still talks to the GUI while it calculates. Its progress object exposes a position setter and an event pump, so a click on the window can run inside a calculation. The simulation monitor also reaches into the document's tool to compute the turning outline, and the host interface carries a Qt-backed Beep. The machining layer should only report percentages and ask whether it was cancelled, so jobs stop depending on the GUI's event loop. Drawing the tool belongs to the display.

Right now GuiHost::OpenProgress returns the main window's progress dialog. mcSimulationMonitor::ReportProgress calls SetPos and then Pump, and RefreshWhenDue pumps as well, so window events get serviced in the middle of the cut. That re-entrancy is how a user's click reaches the document mid-job. PointChanged also calls m_setup.tool->NextOutline itself. NextOutline turns the outline a little at every step, so the monitor is mutating the document's own tool from inside the calculation. I'll replace uiProgress with an mcProgress that has only ReportPercent and IsCancelled, and delete Pump. GuiHost::OpenProgress will return nullptr for now; whatever shows progress in the GUI will probably come from somewhere else. Beep also leaves the host interface, and any callers of it still need a look.

For the tool, I could keep passing a tool through the monitor setup, but then the calculation still owns a drawing concern. Instead, DrawTool will take only the tip, and v3dSimulationDisplay will hold an outline source. GuiHost builds that source from a copy made with CopyInUnits, so advancing the rotation never touches the document's tool. When the document has no tool, the source stays empty and DrawTool draws nothing. The monitor still marks the tool as drawn in that case, and EraseTool then clears an outline that isn't there. Every host and test double needs the new signatures: CliSession, BenchHost, TestDocHost, and the recording display and progress. Tests should pin down the percentages reported, the cancellation cut-off, the intrusion firing at the first report, and the tips passed to DrawTool.